The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some data-table rows in the tests wrap at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In this manifest test the include of core/plan/CopyPlan.h sits above core/drives/DriveList.h. Sorted order puts "drives" before "plan", which is probably why the formatter wants them swapped. In depthPlacesAsThePreview_data the three "file, depth N" rows are wrapped by hand. The first two put the expected QStringList on its own continuation line, and the third breaks after the newRow call and puts the expected list on a line of its own. The formatter wants a different layout: the depth 0 and depth 1 rows break right after the newRow call and then carry all operands on one line, while the depth 2 row stays on the newRow line and only the expected list moves down. The sibling test files have the same kind of drift, in include order, stream chains, multi-statement lambdas and long string literals.

I want to apply the formatter's output as it stands rather than rewrap rows by taste. The whole point is that a later run is a no-op. Re-running it should produce no further edits. Every row name, entry list, depth value and expected item has to stay the same, so the data tables produce the same test rows. Swapping the two includes is harmless only if neither header depends on the other being included first, and the TestCopyPlan file makes the same swap. Running the existing test suite is the real check here; no new test is needed.